The log tests are longer and more fragile than they need to be. They use file-level globals and helpers whose expected strings only come out right if certain calls have already run. They repeat checks that other tests already make, such as the red assertion report, which also bakes a build-relative source path into the expected text. Several cases spell out whole dump lines that are checked elsewhere. I want the same behaviour covered with less coupling and less duplication, so that a change in one place does not force matching edits across many tests.

Right now `logHello` records its `KX_LOG` line in the global `g_logLine`, and a separate `hello()` formats the expected "[%16s:%4d] hello 42" from that global and the literal "logHello". This only works if `logHello` has run before `hello()` is called. In `LogFileGetsTheStdoutLineAndIsAppended` that ordering is implicit. I want `logHello` to compute the line and return the expected string itself, using `__func__` and a local `line`. Then the prefix can never drift from the function that actually logs. In the level table test the lambda captures the returned string and compares both stdout and syslog against it.

For the log-file test I still need the expected string after reading the file. Calling `logHello(39)` there gives it. With `g_debug_level` at 16 and a threshold of 39 the call should write nothing, because the level table shows a level equal to the threshold does not log, so a lower level probably does not either. Even if it did, the file has already been read and compared. I also replace the `stat` on /tmp/fuse_d with `access(..., F_OK)`, which says "does not exist" more directly. That needs <unistd.h>. <sys/stat.h> stays because `mkdir` is still used.

The `setLevel` helper masks the low byte of `KX_DEBUG_LEVEL_INIT` and ORs in the flags. The remaining callers can just assign the full word, as the level table already does, so that each test states exactly which bits it sets. `kFullDump` has only one use, the 0x200 case. I move that meaning into the comment above the head-and-tail test and drop the constant. The `using kxtest::splitLines`/`stripStamp` declarations go, and I qualify the calls instead, as `syslogDrain` and `readFile` already are.

The assertion test checks the red "ASSERT:…/failAnAssertion:N:x == 1" report at level 8. That report includes "libkxCommon/tests/kxLog_test.cpp", which ties the test to the source layout. The report format is already checked by every case that expects an assertion, for example through the source, function and expression patterns the mailbox tests pass. What only this file can pin down is that at level 7 the process still exits with 255 and prints nothing to stdout or syslog. So the test keeps only that case and asserts on `g_debug == 0` directly inside the child, with no helper or line global.

The dump tests also restate things. In the trace-index test the header-line check and the `blanks` pieces are covered by the size assertion and by the hex-dump test. I express the padding after "4748494a" as `3 * (1 + 8) + 2` spaces, which is the same 29 characters. `HexDumpHeaderAndUnalignedStart` carries a table whose second data line and syslog counts duplicate other coverage. I reduce it to the zero and negative lengths giving a single empty line, plus the unaligned start at 0x1235. For that case I assert three lines and check the first data row, whose blank leading slots are the real point.

The tests should still pin down these things: the exact prefix and text for each level/threshold word; byte-for-byte equality of the log file with stdout, with two lines after appending; the directory not being created when it is missing; exit status 255 with silence at level 7; each trace tag and mask bit; the head/tail line selection; and the unaligned first row. Fewer assertions now break when unrelated formatting elsewhere changes.